When a large paste, or one that arrives slowly over a link, hits the console, its tail can leak out of the paste and reach key handling. A line end in that leaked text then answers whatever question is on screen. A window resize or a job stop that happens mid-paste can also cut the paste short or make its reading spin. Every byte between a paste's start and end marks should stay paste. Anything far beyond what a field could take should be dropped quietly. A resize or stop should wait until the paste is over.

ReadPaste leaves the loop in three cases: once internals.input grows past MaxPaste, once a second passes without bytes, or at end of input. After that it hands back whatever is buffered as the paste. Everything the terminal sends after that point, including the rest of the paste and its end mark, is then parsed by ReadKeyCode as keystrokes, newlines included. A one-second gap is easy to hit on a slow link. During a resize, ReadInputBytes returns 0 at once, so the loop falls back on a 10 ms sleep. A pending resume gets no such sleep, so it probably spins. The escape-sequence wait in ReadKeyCode is similarly cut short: it continues on WindowResizePending instead of giving the rest of the sequence its 300 ms.

I will build the paste in a separate string while reading. On each pass I move into it everything except the last endMark.size()-1 bytes, because those could be the front half of an end mark split across reads. When the buffer is shorter than that, nothing moves. Text stops growing at MaxPaste, but the bytes are still read and erased, so an oversized paste is dropped rather than spilled into the keys. The silence limit rises to 5000 ms. It and end of input (got < 0) are the only ways out without the mark, and in both cases the remaining buffered bytes are appended (within MaxPaste) and cleared.

Resizes and resumes need their own handling. The obvious fix, extending the 10 ms sleep to cover resume too, still polls instead of waiting. So ReadInputBytes takes an inputOnly flag that ignores the pending flags and the wake pipe, leaving them for the next call. ReadPaste and the escape wait both pass it. The stop handler also flushes queued input when reports are guarded, so pasted text doesn't land in the shell. Tests should cover an end mark split across reads, a paste longer than MaxPaste followed by a real key, a resize during a paste, and end of input mid-paste.